The WS-Security UsernameToken nonce is a short hex text built from the current time, a process-wide counter that always starts at the same value, and rand(). Two client processes started in the same second can send identical nonces, and a device may reject a repeated nonce. The nonce should be fresh random bytes from the system's cryptographic generator, Base64 in the Nonce element. The password digest should be computed over those raw bytes, as the standard expects. The public onvif_make_nonce and onvif_calc_digest should take raw bytes with an explicit length. A generator failure should fail the request build.

Today onvif_make_nonce uses snprintf with "%06x%04x%06x" to write 16 hex characters into a 32-byte char buffer. The inputs are the low 24 bits of time(), a std::atomic counter seeded at 51795, and the low 24 bits of rand(). w_username_token then Base64-encodes strlen(nonce) characters of that text and passes the same text to onvif_calc_digest, which hashes nonce, created and password as C strings. Within one second, only the counter and rand() differ between calls. Every process starts the counter at the same value and rand() is probably unseeded, so two clients started together in one second produce the same nonce sequence.

The cause is the source, not the format. Mixing in a pid or seeding rand() would narrow the window but still leaves the nonce predictable and repeatable. So I am adding sys_os_random(buf, len) to the platform OS layer. It wraps OpenSSL RAND_bytes, returns 0 on success, and on failure zeroes the buffer, logs the error and returns -1. onvif_make_nonce then fills a fixed ONVIF_NONCE_LEN of 16 bytes. It returns that length, or -1 when the buffer is null, when len is smaller, or when the generator fails. The atomic counter goes away, along with the include of atomic.

Because the nonce is now binary, strlen can no longer describe it. onvif_calc_digest gets a nonce pointer and nonce_len, hashes the raw bytes first, then created and password. That gives SHA-1 over the nonce bytes, created and password, which matches the Base64 Nonce a device decodes. A null created or password is skipped rather than replaced with "". A null nonce or nonce_len of 0 hashes nothing for that part. The loop over a braced list needs initializer_list included. In w_username_token the buffer becomes uint8_t[ONVIF_NONCE_LEN], and the Base64 encode uses sizeof(nonce). If the nonce cannot be made, I set w->overflow so the writer's failure state is raised and the request is probably not sent without a token. How the caller reads that flag still needs a look.

The header changes along with this. It gets the ONVIF_NONCE_LEN define, the new prototypes, and a comment describing the random bytes, the return values and the "never repeat, also across processes" requirement. Any other caller of the old char-based signatures in the project, such as tests or tools, has to be found and updated, because the types no longer match. The OS layer header also needs the sys_os_random declaration, and the build must already link OpenSSL's crypto library, which I should confirm.

Tests should pin down several things. onvif_make_nonce returns 16 and fills 16 bytes, and two calls give different bytes. It returns -1 for a smaller len or a null buffer. Decoding the Nonce element of a built request gives 16 bytes, and recomputing Base64(SHA-1(bytes, created, password)) matches the PasswordDigest. Existing token_valid checks in the engine tests should keep passing with the binary nonce, which confirms the digest and the Nonce element agree.